Pull requests show only the author's login, with no picture, on GitHub, GitLab and Gitea alike. Each author's profile picture from the service should be kept with the pull request and survive being stored. Lists saved before this must still load.

Today User carries a login and an isBot flag. The GitLab and Gitea converters read only the username or login from the author or user object and throw away the rest. Every service already sends an avatar URL next to the login, so I can keep it as a second field on User, placed before isBot. That order puts the picture beside the login, but it means call sites that pass isBot by position, like the dependabot sample, now need an empty picture before it. In the converters I lift the author object into a local so both fields come from it, and a missing avatar_url simply turns into an empty string. The GitHub test expectation gets the picture too, so that parser probably needs the same change; it still needs a look.

For storage, User::toJson writes avatarURL only when it is non-empty, the same way isBot is written only when true, so a record without a picture keeps its earlier shape. fromJson reads the key and falls back to an empty string, so older files still load. Tests should pin three things: a user with a picture round-trips, an old record with only a login decodes to a User with no picture, and an empty picture writes no key. Each service's parsing test should also expect the avatar from its sample payload.